The session's check for clashes between made-up net names and real ones carries its own copy of the netlist format's rules. It decides which net kinds are written by name and which by number from a hard-coded set of leading letters, and it assumes numbered nets are written as "X" plus a number. The formatter and the comparer hold the same rules separately. If the format changes in one place, the session will quietly disagree with what is actually written. The session should follow the writer's own rule.

Right now WrittenByName tests the kind's first byte against L, P and S, and WrittenByNumber tests it against N and U. giveMadeUpNamesAway then treats a by-name net as taking a made-up number when its name starts with 'X', has more than one byte, and the rest passes renderedValue. The writer makes the same decisions in its own switch on the net kind, and the comparer's IsUnnamedNetName has its own 'X' check. Nothing ties these three together, so the format rule lives in three copies.

I want the session to ask the writer's question the way the writer asks it: map the kind's first byte, read as an unsigned char, to a naming of by name, by number or unwritten, through the shared netlist-words header. An empty kind maps to unwritten, as it does today. The two existing predicates stay as thin wrappers so the calling code doesn't change. I'd rather not keep a local switch that only mirrors the shared one, because that is the drift I'm trying to remove. The 'X' test becomes a test for the numbered-net mark. The length guard has to stay strict: the name must be longer than the mark before I take the substring and parse the number.

Tests should pin down that each kind byte the writer knows about is classified the same here as in the writer. A name that is only the mark must not count as a number. A by-name net called mark-plus-digits must still push a clash on its number. I'll also update the comment that spells out "X".